Opening a second or third game detail window puts it at the exact centre of the screen, right on top of any detail window already open. The earlier window is hidden and it can look as though nothing new opened. Each newly opened detail window should appear slightly offset from the visible ones, so every open window stays reachable.

Right now GameDetailWindows::open creates the view, adjusts its size and calls windowplacement::centerOnScreen. That centres every window on the primary screen's available area. So a game detail window opened next to another of similar size lands on the same spot and covers it. I want a placement helper that starts from the centred position and then steps down and to the right by roughly a title bar's height, 28 pixels, while any visible window in a given list has its top-left corner within that distance. The caller collects its tracked windows from m_windows, so the helper stays independent of the detail view type. It skips null entries, the window itself and hidden windows. If the stepped rectangle no longer fits inside the available area, it wraps to the area's top-left corner. A cap of 64 tries keeps the loop finite when every spot is taken. When that happens the window just goes to the last place tried.

The header needs QList and a comment that describes this behaviour. In the tests, I'll open two or three windows for different games and assert that each pair's positions differ by a Manhattan distance of at least 20. I'll do this both through GameDetailWindows directly and through the notification path.